The settings reader parses the same three keys twice. ReadMainWindowSettings and ReadLinkSettings each read the language from the System section and the COM port and baud rate from the Settings section, with the same conversions. The two copies can drift apart, so the main window and the other linked windows could end up reading the link differently. I want one place that decides how the language, port and baud rate come out of the settings text, and both readers should use it. What each reader returns should stay exactly the same.

Right now ReadMainWindowSettings loads the settings text and fills m_strLanguage with CIniFile::GetStringFromText on kSystem/kLanguage. It fills m_nPort through PortFromIndex(ReadNumber(...kComPort)) and m_nBaudRate through BaudRateFromStoredIndex(ReadNumber(...kBaudRate)). After that it reads the program, countdown number and countdown time. ReadLinkSettings does those same three link reads, word for word, and returns a CLinkSettings. The duplication is the whole problem. A later change to how the port index or baud index is interpreted would have to be made in both places.

I'll add a helper in the anonymous namespace, next to BaudRateFromStoredIndex. It takes a std::string_view of already-loaded text and returns a CLinkSettings. Taking the text rather than the path matters. ReadMainWindowSettings already has the text for its other keys, so the file is loaded only once. ReadLinkSettings then becomes one call on ReadSettingsText(strPath). I considered making CMainWindowSettings contain or derive from CLinkSettings, which would let the main reader assign the link part directly. That changes the struct's shape for every caller, so instead I copy the three fields over. The helper reads the same keys through the same conversions, so the missing-key and out-of-range cases behave as they do today.

The main console dialog is getting the same cleanup for its repeated open/timer/write/sleep/close sequence. That work is separate and doesn't touch this file. For tests, I want to pin down that both readers return identical language, port and baud rate for the same file. That includes a file with these keys absent and one with an out-of-range baud index, so the optional fields stay empty in both. ReadMainWindowSettings should still read the program and countdown values unchanged.